The saved signals window treats a record whose amplitude or frequency is higher than the present board accepts as a damaged store. It erases the save file with "Error occured,save file was erased", even though the record is sound. It only comes from a setup with a larger range. Such records should show normally, and Apply should set them at the main window's current limit with a short note in the status bar. Renaming should also stop silently mangling names. A name with characters the file cannot hold should be refused with a message, and Cyrillic names should get the full 29 characters.

At present the only limit the host exposes is MaxSampleClock, the board's maximum sample clock. ListClick passes it to IsValidRecord, and ApplyClick passes it to Frequency, so a frequency above the clock counts as corruption. An amplitude such as 10.5 is rejected the same way, as the tests pin down. Then Discard erases the file. That mixes two separate questions: whether the bytes are a plausible record at all, and whether the hardware in use right now can take the values. I want validity to be board-independent, meaning a negative amplitude or a NaN frequency is still bad. The board-dependent part becomes clamping at Apply time. So the host trades MaxSampleClock for AmplitudeLimit and FrequencyLimit, taken from the model's Limits, plus Notice, which goes to the main window's status bar. Notice fits better than a message box because applying should not stop for a dialog.

Limited returns the value untouched unless it is strictly above the limit. It also ignores a limit that is non-finite or not positive. TForm5 returns 0 when there is no model, and I don't want to clamp everything to zero then. The notice fills the new string 240 with both values formatted in volts or hertz. A small Text helper wraps the texts_ null check, and Discard can use it too.

For names, the record now stores Windows-1251, so kMaxRecordNameLength counts characters rather than UTF-8 bytes. NameEnter asks CheckRecordName first. If the answer is Unrepresentable, it shows string 241 under the attention caption 3 and leaves the store alone. Tests should pin these down. "名前" is refused with exactly one message and the file is unchanged. "Пила №2" is stored. An amplitude of -0.5, a NaN frequency, and an amplitude of -10.5 still erase the file. A frequency of 1e8 is still shown as a boundary value. Apply clamps to the fake limits of 10 and 1e7 and records a notice.